While a command runs, the Win32 forms give no sign that they are busy. Clicks and keystrokes pile up and act once the command finishes, and Windows may mark the window "Not responding". The forms should show the wait cursor while busy and not take input, and a click on the close box should still close the form once the command ends.

Today the form peer's WindowProc leaves WM_SETCURSOR to the default handling, so the class cursor shows over the form and its controls even in the middle of a long command. The backend is going to hold the busy state and switch it on and off around each command. The peer, though, answers WM_SETCURSOR for every form and control window, and those messages come to it, not to the backend. So I'll keep a single static flag on FormPeer, set through a static SetBusy. While the flag is set, WM_SETCURSOR loads IDC_WAIT and returns TRUE. That covers child controls too, because their WM_SETCURSOR reaches the parent unless the control handles it first. When the flag is clear the message falls through to the default handling, as it does now.

A static flag is enough because all forms share one application and one busy state. Keeping a flag on each peer would mean walking every peer each time the state changes. A test should pin down two things: while busy, the cursor over the form and over its controls is the wait cursor, and after EndBusy the normal cursor comes back.